When a snapshot picture is saved with Save As to a place that cannot be written, nothing happens. No picture is written, no message appears and nothing is logged, so the user believes it was saved. The program should tell the user the save failed, naming the path and the system's reason, and it should log the failure.

Today CDlgGetPicture::SaveAs works out the extension of the chosen path, lowercases it, and calls SavePictureAs with the jpg and bmp sources in an order that depends on that extension. It ignores what SavePictureAs returns, so a failure is lost. I'll keep the result in a BOOL that starts at TRUE. That way an extension other than jpg or bmp still reports nothing, as it does now. When the result is false I'll pass the path and GetLastError() to ReportSaveFailure, tagged "CDlgGetPicture::SaveAs---1". The capture path in CDlgVideo does the same through the same helper. One catch is that SavePictureAs can write the picture afresh when there is no file of the chosen kind to copy, and that route probably sets no error code. A stale code from earlier could then be shown as the reason. So I'll call SetLastError(ERROR_SUCCESS) first.

The platform layer needs FormatMessageW so the report can give the system's wording. The test should try each unwritable place and expect a box naming the path plus one log line carrying the tag. It should then save to a writable place and check that no box appears and that a JPEG decodes there with the source picture's size.